Text fields written to the database are cut to their column width and stripped of trailing spaces by a small standalone helper in the batch-writing utilities. Dates, meanwhile, go through the shared stored-value conversions. So there are two places that decide how a value looks once stored. The coupon, registry and policy writers, and the registry lookups that compare against stored names and policies, should all shape text the same single way dates are shaped. This keeps lookups matching what was written, with no change in what ends up in the tables.

Today every text value bound for storage passes through `fitted(text, width)`. It takes `text.left(width)` and then chops trailing spaces one at a time. It lives next to `inWriteBatches` and is declared in that header with the comment "A text cut to the width of its field, as the storage keeps it". Dates take a different route. `changeRegistryRecord` already passes `Stored::date(r.birth)` in the same parameter list as several `fitted(...)` calls. The notion of "as the storage keeps it" is therefore split between a batch-writing utility and the `Stored` conversions. That split is the thing I want to remove.

I plan to add a `Stored::text(text, width)` beside `Stored::date` and route every caller through it. The old helper and its declaration then go away. This file has several callers. The intake visit insert fits card to 10 and diagnosis to 7. `writeCoupons` fits terr and company to 4, mkod to 6, policy to 25 and kSum to 32. `changeRegistryRecord` uses it both for the lookup parameters and for the final UPDATE. The policy-fill writer in another file fits ss, gs, adres and soc. I could keep `fitted` and have it forward to the new function, but that leaves two names for one rule, and new code would keep picking the wrong one. Dropping it means the compiler finds any caller I miss.

Some call sites need a plain `QString`. `bindText` takes a string, and the lookup parameters sit in a list next to `r.card` and a date. So I call `.toString()` on the result everywhere instead of assuming an implicit conversion. Whatever `Stored::text` carries internally, its string form has to be exactly what `fitted` returned: at most `width` characters, with no trailing spaces. If it ever carries something different for an empty string, `toString()` must still give an empty string, so the bound values don't change.

The edge cases are the ones `fitted` already handled. A value longer than its width is cut. A value whose cut ends in spaces loses them, which matters when a space falls exactly at the cut point. A value that is all spaces becomes empty. The registry lookup is where a mismatch would hurt most. It upper-cases family, name and patronymic first and then fits them to 30, 15 and 20 before comparing with `TableSet::nocase`. It fits the policy to 25 when looking for another holder. If the lookup shaped text differently from the writer, a record written earlier would stop being found, and the result would come back as `RegistryOutcome::Absent` or a false conflict. Keeping the upper-casing before the fitting, as it is now, preserves that order.

A test should pin down `Stored::text` on its own: a short value is unchanged, an over-long one is cut to the width, trailing spaces at the cut are dropped, and an all-space value becomes empty. It should also cover the round trip. I would write a registry record whose family name is longer than 30 characters, then call `changeRegistryRecord` with the same long name. It should find the record and return `Changed`, and the stored `SNPOL` should equal the policy fitted to 25. A coupon update with an over-long `kSum` should leave 32 characters in `K_SUM`.